A markup cloud's scallops do not stay the same when the cloud is moved, or when it is saved and reopened. The random shrink of the scallops is seeded from the cloud's area. Two clouds of the same nominal size, such as 0.1 by 0.1 at different heights, can land on different seeds, because subtracting the corners rounds the area to just under or just over a whole seed. A cloud drawn with the mouse has corners finer than the six digits the file keeps, so reopening it also changes its look. A cloud should keep its scallops through moves, saving and reopening.

Right now ComputeCloudArcs builds a CScallopJitter from w * h. The jitter seeds its own generator from trunc(area * seedScale), where seedScale is 2e9. That truncation is fragile. For a 0.1 by 0.1 box the scaled area is meant to be exactly 20000000, but the height of a box from 0.2 to 0.3 comes out a hair below 0.1. The truncation then drops to 19999999, which is a different seed and gives different scallops. So the same cloud looks different depending on where it sits, and moving it can change its look.

There are really two causes. The first is floating-point noise from the corner subtraction near a whole-number seed. The second is that the native writer keeps only six significant digits per coordinate. A mouse-drawn cloud computes its seed from full-precision corners, and after reopening it computes it from the rounded ones. Fixing only the first cause would still leave drawn clouds changing on reopen. Fixing only the second would still leave the 0.1 case broken, because 0.3 − 0.2 is imprecise even after rounding.

My plan is to pass the bounds themselves into the jitter, not a precomputed area. The jitter then rounds each corner to six significant digits with "%.6g", the same format the writer uses, before taking the width and height. With that, live and reopened clouds seed from identical numbers. For the noise, I snap the scaled area to the nearest whole number when it lies within a small tolerance of it, and truncate otherwise. The tolerance has to sit well above the rounding error, which is at most about 1e-6 on the page, and well below the gap between seeds for six-decimal sides, which is 0.002. 1e-4 fits between those. Plain rounding everywhere would change the seed for every existing area whose fractional part is a half or more, and so break those clouds already saved. The snap only touches values that were meant to be whole. I keep the existing range check that maps out-of-range seeds to 0.

Edge cases: a negative-width bounds still produces a non-positive area, and that stays on the 0 fallback. Corners given at full precision now seed from their rounded form, which is intended, but it could slightly change some drawn clouds that were never saved. The arc geometry itself still uses the unrounded w and h.

The test should pin three things. First, a cloud at 0,0–0.1,0.1 and one at 0,0.2–0.1,0.3 give ArcBoxes that differ only by the shift. Second, moving the low cloud up and then writing and reading it reproduces the same boxes. Third, a cloud with thirds and sevenths for corners, reopened, gives the same arc boxes within 1e-6. Alongside this, the round-trip generator tests probably gain box kinds drawn at click positions that fall between the kept digits, so that this is exercised broadly too.